Reward variables can only be evaluated as the expected rate at each time point. A variable cannot ask for the reward accumulated over an interval, the same averaged over the interval, the long-run value, the mean time until a condition first holds, or the probability that a condition has held by each time point. These are standard measures for stochastic activity network models, and users need them without writing their own post-processing. The long-run and mean-time kinds also take no time points, and that has to be accepted.

Today the RewardType enum has a single value, InstantOfTimeType, and its comment already hints that other values would mark variables that accumulate over time. Initialize asserts that timeIndex is below numTimePoints and reads StartTimes[timeIndex] without a check, so a variable with no time points cannot be built. CurrentReward sums the workers' Value into RateReward, clears ImpulseReward, and then adds up the impulses of the fired action directly.

I'll add the five kinds with fixed numeric codes, since the number is what gets written to the type file. Steady state and mean time to condition have no time points. For them Initialize should accept a timeIndex of 0 when numTimePoints is 0, leave StartTime and StopTime at -1, and index the arrays only when there are time points. For the two condition kinds, each worker evaluates the condition for one combination of model instances. The rate reward should be 1 when any worker reports it holds, so I'll clamp the sum to 1 or 0 instead of adding a separate per-worker boolean path. I'll also pull the impulse sum out into ImpulseOf, which returns the impulse of a firing without touching RateReward or ImpulseReward. A caller such as an interval accumulator can then ask for the impulse on its own.

Other places need to change too. The code generator has to write the right type name for each kind and build a worker for a condition when a variable has no rate. The new enum names belong in the reserved framework-name list, kept in sorted order with the array size updated. Tests should check that Initialize with zero time points works, that overlapping conditions from several workers still give a reward of exactly 1, and that ImpulseOf matches ImpulseReward.